The audio-path checks currently let the first block at any new sample rate go unexamined. That hides allocations and foreign locks in the block right after a host has properly announced the rate with a resume, when the plug-in should already be prepared. Every block should be held to the rules. The only exception is the first block at a rate the host never announced. Those blocks should be tallied separately so they can still be reported, and the validator needs a way to drive such an unannounced rate change.

Today HostedInstance::process checks whether the instance's rate differs from processedRate. If it does, it wraps the block in beginLearning/endLearning. That only captures the first mutex as the callback lock and counts nothing. Every other block is counted with begin(callbackLock). So the exemption covers any rate change, announced or not, and the learning span discards whatever the block did. I'd rather fold learning into the counting span. begin with a null lock takes the first mutex it sees as the callback lock, tallies it as such, and keeps counting everything else. callbackLock() then hands back the given or learnt lock. If a span locks nothing, the lock stays null and the next span learns it. Keeping a separate learning mode would still throw away the first block's counts, which is exactly what I need to classify.

The instance then records announcedRate in configure. A block that is first at its rate and whose rate differs from the announced one goes to a separate unannounced tally. All other blocks count normally, with firstBlocks noting how many were first at an announced rate. A new changeRateUnannounced suspends and sets the rate without resuming, to exercise that path. The counts and block totals become one Record, which is threaded through the tally and the worker figures. Tests should check three things. A fault in the first block after configure must count against the rules. The same fault after an unannounced change must land only in the unannounced figures. The learnt callback lock must not count as a fault.